Several fixture-based tests start engine threads without saying so. These include the input mirror tests, and also the text, font, markup, string database, font tool, debug text and disconnection overlay tests. The test support expects tests that start threads to be marked as such. These tests are not marked, so the thread handling in the test support treats them like any other test. Every test that really starts threads should be marked, so that the suite's accounting of thread-starting tests is complete and accurate. Tests that start no threads should stay unmarked.

Each test in the input mirror file is a plain TEST_F on InputMirrorTest. Most of them drive the fixture through frame() and then read values back from the script side through value(). Others switch or configure the controller directly, for example through setBalanceBoardInUse or changeInputController. None of them carries any declaration about threads. My understanding is that the support header tests/support/threaded_tests.h provides ENGINE_TEST_STARTS_THREADS(Fixture, Name), which records that a named test starts threads. I still need to confirm exactly what the harness does with that record. Probably it either checks for threads that outlive a test or keeps such tests away from code that assumes a single thread.

The underlying problem is that these tests bring up engine parts that start threads, and nothing tells the harness. For the input tests, the likely cause is the fixture's frame and controller machinery, since every test in this fixture goes through it. The same applies to the text-drawing fixtures (TextDrawTest and the classes built on it), the font tool runs and the string database loads. So the work is not confined to one file. I add the include and a declaration to each affected test, wherever those tests live.

I am declaring each test by fixture and name, not making a fixture-wide switch, because that is the form the macro takes. Per-test marking also keeps the declaration honest. In the debug menu file only the DebugTextTest case gets it; the DebugMenuTest cases stay as they are. I place each declaration directly above its TEST_F so that a reader sees it with the test, and so that a renamed test visibly needs its declaration renamed too. The macro names the test again as a separate argument, so a typo there would probably not be caught by the compiler. I will copy each name exactly. In this file that means all eight InputMirrorTest cases, from TheTreeHoldsEveryFieldOfThePart through ASubtreeHoldingNoTableIsSkippedAndTheRestWritten.

One case needs more than a marker. The disconnection overlay test currently forces the disconnected state with cInputManager::testSetConnectionFlags(1). I will replace that with a small cInputControllerWii subclass. Its update does nothing, and its checkConnections sets the mask to 1 and returns false. I install it with testInstallController for the manager update and uninstall it right after. The test then still expects areAllControllersConnected() to be false. This exercises the real connection-check path instead of poking flags, and it should leave no controller installed after the manager update.

The tests' own assertions are unchanged: the expected field types, the minus-one pointer, the 48 board-table writes and the nil table with no controller all stay as they are. What the suite should pin down is that every test which starts threads is declared, and that the declared set matches the real one. The existing expectations must keep passing unchanged with the declarations in place.